The sound manager can play a sound or music piece by index and report how many of each are registered, but there is no way to get at the registered object itself. Callers who want to inspect or adjust one sound or piece must keep their own pointers. I want index-based lookup that never fails badly: it should return nothing for a bad index or for an object already destroyed.

Today `CSoundManager` keeps raw pointers in `sounds` and `musics`. `forgetSound` and `forgetMusic` replace a destroyed entry with null rather than erasing it, so indices stay stable. The helper `entryAt` already does what a public lookup needs. It rejects a negative index and one at or past `registry.size()`, and for a forgotten slot it returns the stored null. `playSound` and `playMusic` call it directly. The simplest move is to expose two const accessors, `getSound` and `getMusic`, that wrap `entryAt`, and route the two play functions through them so there is one lookup path. The helper's comment then moves to the public declarations, where callers will read it.

While I'm in `entryAt`, I can fold the two bounds checks into one. Casting the int to `std::size_t` turns a negative index into a very large value, which fails the `slot < registry.size()` test like any other out-of-range index. The behaviour stays the same as the explicit `index < 0` check, and the helper's comment should say so, because the cast looks suspicious otherwise. A test should pin down four cases: a valid index returns the registered object, an index equal to the count returns null, a negative index returns null, and an index whose object was destroyed returns null. It should also check that playing by any of those bad indices does nothing.